The results window still finds the data folder through globals owned by the main shell window. It does this when it loads a finished run, deletes one, or exports results to CSV, and its chooser and export dialogs do the same. So results code cannot be built or tested apart from the shell, and it cannot be pointed at another data folder such as a temporary one in a test. The results window and the dialogs it opens should instead use the data folder their caller gives them. What users see should not change.

Right now the results window gets its archive location from a free function, resultsFolder(), defined in this file. It returns resultsFolderIn(DataRoot), where DataRoot is a global reached through the shell header Umascher.h. Four places build a ResultsArchive from it: loadRun, the delete path in Eliminaesercizio1Click, and, in the export file, both exportResultsInteractively and exportResultsCsv. The CSV export also uses DataRoot as the save dialog's starting folder. TscegliRisultatiForm is built with only a parent, so it probably finds the archive on its own as well. The execution and authoring windows use DataRoot and ProgramFolder in the same way.

The fix is to give Trisultati an AppContext when it is built and keep it as the member `context`. Every lookup then goes through context.dataRoot, and the context is passed on to TscegliRisultatiForm and exportResultsInteractively. With that done, resultsFolder() and the Umascher.h include can both go. One alternative is to keep resultsFolder() and let it read a context held somewhere global, but that only moves the hidden dependency. Another is to pass a bare folder string into each method, but the chooser and the export need the same value, so one context object is cleaner. Tesegui and Tprepara will take the same context too, so all the windows stay consistent. I want a single way to go from a data root to its archive, so I'll use ResultsArchive::in(context.dataRoot) here. That should resolve the folder with resultsFolderIn, which is what the export code does by hand, but I still need to check that it does exactly that.

Once Umascher.h is gone, anything this file was getting through it must be included directly. The hint helper is probably one of those, so common/Hint.h comes in. Any other helper the build finds missing has to be handled the same way.

There are two edge cases. The first is lifetime: if `context` is a reference member, the AppContext has to outlive the dialog. I need to check the header and whoever creates Trisultati. The second is the deletion path, which re-reads the archive because another copy of the program may have changed a shared folder. It must check holds() against the same folder the chooser listed, and that now means the same context.dataRoot in both places. The global theResultsWindow assignment is not part of this work and stays as it is.

Other things have to change with it. Trisultati's header and every place that constructs it need the new signature, and so does TscegliRisultatiForm. exportResultsInteractively needs the context, and exportResultsCsv needs an explicit archive folder. Tests should build the window or the export with a context whose dataRoot is a temporary directory. They should check that loadRun reads runs only from that folder's archive, and that deleting a run already gone from that folder shows the "no longer in the archive" message. They should also check that the export reads only from the given archive folder, and that its save dialog starts in context.dataRoot.